`orbvane-cli get URL -o FILE` empties FILE before anything has been fetched. If the server cannot be reached, the transfer breaks off, or a write fails partway, the user is left with an empty or half-written file where their old copy used to be. A failed fetch should leave the existing file exactly as it was. The file should be replaced only once the whole body has arrived and been written. A device or pipe named with `-o` should still be written into, not replaced. Write errors, including those on standard output, should be reported with their real cause.

Right now `RunGet` opens `outPath` with `fopen(..., "wb")` before `CFileDownload::Run` starts, so the target is truncated up front. Every chunk goes through `fwrite` into that file, or into stdout when no `-o` is given, behind a 1 MiB buffer. If the download fails, we print `result.error` and return `CliNothing`, but the file is already truncated and holds whatever partial data arrived. The `writeFailed` flag also combines the write failure and the `fclose` failure, and the message takes `strerror(errno)` afterwards. By then errno may have been changed by later calls, so the reason given can be wrong.

The fix is to write into a temporary file beside the target and rename it over the target only after success. The obvious local option is to open a temp path myself and call `rename`, but other writers need the same behaviour. The pcr output path uses QSaveFile and handles devices separately, and `CZqDocument::WriteBuffer` refuses special files and then uses QSaveFile. So I'll put this in one shared `ReplacingFile` with `Open`, `Write`, `Commit` and `Discard`. It also takes a choice for what to do when the target is a device or pipe. `get` and pcr use `Special::WriteInPlace`, so `-o /dev/null` or a FIFO is written into directly. The document writer uses `Special::Refuse`. The new file should keep the old file's owner, group and mode. The header stays free of Qt, so the CLI can use it without QString conversions.

In `RunGet`, I open the target only when `outPath` is set, and the 1 MiB buffer now applies only to stdout. The callback records the error text at the moment it happens: `strerror(errno)` right after a failed stdout `fwrite`, or the message from `file.Write`. For stdout I add an explicit `fflush` after the transfer, because a failure while flushing the buffer would otherwise go unreported at exit. On `!result.ok` I call `Discard` so nothing is renamed. Only after that do I call `Commit`, and its error becomes the "cannot write" message. The inflate warning is still printed after this point, as before.

There are edge cases. When the write-error path returns early, `Discard` is not called, so the temporary file must be removed when `ReplacingFile` is destroyed without a commit. The response headers go to stderr before any error return, same as now. The pcr and document callers need their messages adjusted to the new error string, and the `errno ? errno : EIO` fallback in `WriteBuffer` covers a short write that leaves errno unset.

Tests should check five things. A failed fetch to an existing file leaves its bytes unchanged and no temporary file behind. A successful fetch replaces the contents. `-o /dev/null` succeeds, and the device is still a device afterwards. A write to a full device reports a real reason rather than a stale one. A replaced file keeps its mode.